The X11 console tests leave gaps. Nothing checks that the text cursor is drawn as a caret under the right cell, or that it stays hidden when a box covers it. The viewer test presses ctrl+Next and Escape without confirming that the view actually scrolled. Closing the window is tested three ways, but a SIGTERM to the program is not, so a run ended that way might not return zero. The cell-reading helper also reads pixels past the edge of a grab that is too small. These behaviours should be covered, and the helper should fail gently instead.

ColoursOf samples a 10×20 pixel block for a given row and column, counts the colours, and sorts them by frequency. It takes the most common one as the background, lists the rest as others, and records whether any pixel row is filled entirely with a non-background colour (full_pixel_row). Nothing checks that the block lies inside the picture. A grab that is smaller than expected, for example from a window that has not mapped yet or a failed capture, makes it read outside the pixel data. I want the helper to return a default CellColours when the cell is outside picture.width or picture.height. The check is whether (column + 1) * 10 or (row + 1) * 20 goes past the edge. That way a bad grab shows up as a failed expectation and not as undefined behaviour. Building cell first and returning it early is the simplest way to do this.

For the cursor, the viewer scenario fits best. The cursor should stand after "Fejléc ő", which means at cell (0, 8). I grab the window, assert a width of 800 so the cell arithmetic holds, and expect a light grey background with a full pixel row, which is the caret drawn in the standard text colour. The opposite case goes into the palette table: in the boxed scene, (0, 8) should be plain light grey with no foreground, because the box hides the cursor. That second case shows the caret is not drawn on every frame, so the first check means something.

Scrolling is checked on row 1, column 5. Before ctrl+Next it should read "sor 1", and column 5 is blank there, so others is empty. After the key it should read "sor 18", so that cell gains glyph pixels. The redraw is asynchronous, so I poll with Until and a fresh Grab instead of grabbing once. Only after that do I send Escape and expect an exit code of 0 and "viewed" in the note.

For SIGTERM I add a fourth case to the close table. Its command reads the pid from the note file with sed and sends kill -TERM to it. A trailing # comments out the window id that the loop appends, and the comment on the command field now says "followed by" because the id is no longer simply part of the command. I still need to confirm that the probe writes a "pid N" line into note for the "wait" scenario. Since every case shares dir_, I delete note before each Probe so the sed cannot pick up a pid left by an earlier case.

The tests should pin down that SIGTERM ends the run with status zero like the other three close paths, that the caret appears at the right cell and stays hidden under a box, and that the viewer really scrolls before Escape.